When the display falls back to a renderer that draws in software, scaling the 800 x 600 picture up to the window costs several times the output's size in processor time each frame. Showing frames on such machines should cost about as much as writing the output once, so the effect stays smooth without a GPU.

Today finishDisplay always builds the SdlSurface as a streaming texture in the format chosen for the renderer. The renderer then scales that texture to the window. A GPU does this for free. A software renderer falls back on SDL's general scaling copy, and that is where the processor time goes. The cheaper way is to keep the picture in memory and scale it straight into the window's own surface by repeating rows. For that, the picture's format has to be the window surface's format, so I check info.flags for SDL_RENDERER_SOFTWARE and ask windowPictureFormat for it.

windowPictureFormat returns 0 when the window surface is not 4 bytes a pixel with 8-bit channels. In that case I keep the old texture path with the renderer's format rather than fail, so presentToWindow is called only when a format came back. It must be called before create(), because create() allocates the memory picture instead of the texture. A test should check that a software renderer with a 4-byte window surface takes the window path. It should also check that other surface formats, and hardware renderers, still get the texture.